The settings file code mixes naming styles and muddles the user era. Free functions such as `SettingsFilePath`, `LoadSettings` and `SaveSettings` are capitalised, unlike the rest of the code. The option fields for the user era are named after the INI keys (`addItem`, `addName`, `addYear`) rather than what they hold. The loader reads those three keys once through the generic option loop and then overwrites them. Path and window-state helpers also sit among the file logic. I want consistent lower camel case names, fields that say what they mean, and the user era read in one place only. Saved files and their keys must not change.

Today `readOptions` walks `kOptionReadOrder` and, for every key, reads the value into the member that `optionEntry(key).field` points at. That loop includes `AddItem`, `AddName` and `AddYear`. Afterwards it calls `readUserEraSettings(reader.profile())` and overwrites `addItem`, `addName` and `addYear` with what the core returned. So the user era is read twice, and the first read is thrown away. The core's reading is the one that counts, because the command line and the search read the era that way too.

My fix is to skip the three user era keys in the loop with a small `isUserEraKey` predicate, and then fill the fields from `readUserEraSettings` alone. I could instead drop the user era from the option table, but the table probably also drives writing and change notification. `ConversionPage::optionChanged` still switches on `OptionKey::AddName` and `AddYear`, so the keys have to stay. Skipping them only on the read side keeps one source of truth without disturbing the rest.

At the same time I rename the fields to `userEraShown`, `userEraName` and `userEraOrigin`. The INI keys stay as they are, so existing files still load. Every user of the fields has to follow: `AgePage::showLife`, `ConversionPage` (its constructor, `optionChanged` and `showUserEra`), the test helpers `withAddYear` and `withAddName`, and the benchmark check on origin 1900. The option table's member pointers for these keys probably need the new names as well.

The public functions move to lower camel case: `loadSettings`, `saveSettings` and, for the per-user path, `userSettingsFilePath`. `systemSettingsLocation`, `programName`, `fallbackSettingsPath` and `windowStateFromStored` leave this file. The tests still call `fallbackSettingsPath` and `userSettingsFilePath`, so both must still be reachable from wherever they now live. With the `settings_location.h` and `system_paths.h` includes gone, this file probably loses something it picked up through them. `programRecord` builds a version string, so I include `core/version.h` directly.

The load path needs care. Today it takes the per-user path and falls back to the file beside the program only when that path is empty or nothing exists there. A FIFO or an oversized file at the per-user path still counts as the settings file, as the comment says. I move that choice into `settingsFileToRead`, and it must keep the check on existence rather than on being a regular file. `settingsFileToWrite` keeps its logic and only switches to `userSettingsFilePath`. Callers elsewhere, such as the main window, probably also call the old names and need a look. The rename of `TFormatSettings` and `FormatDatePattern` in `ConversionPage` is the same clean-up on the date side.

The tests mostly follow the renames. The round trip in `SavedSettingsReadBackUnchanged` should keep showing that a shown era with name " 創業 𠮷 " and origin 42 comes back unchanged through the new fields. The line-break case should still show that a name cannot inject keys or sections. I would also pin down that a file whose `AddYear` or `AddName` the core reads differently from the plain option parser yields the core's value. That is the point of skipping those keys in the loop.